The picture's date arguments accept only ISO dates today. Users want to give them in any form a day can be typed, including a Long Count or a day number. A day that falls outside the years the picture draws should get a clear message: a date in the date-range wording, any other form described by the date it names.

Today ReadDay sends text that starts with a day-number prefix to ReadDayNumber. It sends dotted text with no era to ReadLongCountDay. Everything else falls through to the ISO reader. The DayReading it returns does not record which of these paths read the text. A caller that wants to word an error differently for a typed date and a Long Count cannot tell them apart. The picture argument code needs that difference. An out-of-years date should say "outside years" with the range. A Long Count or day number should report the date it lands on.

I'll tag each early return with its form, DayNumber or LongCount, and leave the default as Date. I won't make the caller re-inspect the text, because that would copy the prefix and dot tests and let them drift apart. The form is set even when the reading carries a problem, so callers can branch on it either way. Tests should check that a Long Count, a day number, an ISO date and a short date each report the right form. They should also check a dotted text typed with an era, which is still read as a date.